Computing the check value over large byte strings is slower than it needs to be. It should run faster, but it must return exactly the same value as today for every input, since existing values are probably stored or compared elsewhere.

Today CheckValue is plain 64-bit FNV-1a. It starts from the offset basis, then for each byte it XORs the byte in and multiplies by the prime, one loop turn per byte. Each multiply depends on the one before it, so the chain itself cannot be split or widened without changing the result. Hashing whole words at a time, or switching to another hash, would be quicker but would give different values, and I can't allow that. What can go is the per-byte loop overhead: the bound check and the counter update that sit around each xor-multiply.

So I keep the same per-byte step and walk the data in blocks of eight bytes through an unsigned char pointer, which reads the same byte values as the current range loop. The inner loop has `#pragma GCC unroll 8` so it becomes straight-line code. A tail loop handles the fewer than eight bytes left over. GCC honours that pragma, and Clang probably does too. Other compilers may ignore it or warn, which is worth checking in our builds.

The edge cases are lengths 0, 7, 8, 9, 15, 16 and other lengths that are not a multiple of eight. A test should compare the new function against a simple byte-by-byte FNV-1a for every length from 0 to about twenty, and include bytes of 0x80 and above. It should also pin that the empty input returns 14695981039346656037.